The startup helper that limits where DLLs are loaded from always applies its weaker fallback, even after the stricter system-only setting has taken effect, and it ignores whether that stricter setting actually succeeded. The fallback should apply only when the stricter setting is unavailable or fails.

Right now `LoadDllsFromSystemOnly` looks up `SetDefaultDllDirectories` in kernel32. If the lookup finds it, the function calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32` and discards the BOOL it returns. It then calls `SetDllDirectoryW(L"")` no matter what happened. The comment above that call describes it as the fallback ("Without it…"), but the code runs it unconditionally. So when the preferred call works, a second, unrelated search-path change still follows it. I'd rather not stack the two, since I'm not confident how `SetDllDirectoryW` interacts with a default set through `SetDefaultDllDirectories`. And when the preferred call exists but returns FALSE, the code never notices the failure.

I'll fold this into one condition. If `set` is null or `set(...)` returns false, fall back to `SetDllDirectoryW(L"")`. Short-circuit evaluation keeps a null pointer from being called. The existing comment then sits directly above the line it describes. There are three cases to cover in a test: the function is missing, the function returns FALSE, and the function succeeds. The fallback should run only in the first two. That is hard to exercise on a real system, so it probably needs the kernel32 lookup to be injectable. `SystemDll` and any other callers don't need changes.